When the console's Read button meets a control file it will not read (a symbolic link, a FIFO, a file with a second name, one over the 16 MiB limit, another user's file, or one reached through a linked folder), the response field only says the reply is invalid. It gives no reason, and some of these files are deleted while others are kept. Read should name the reason in the response field and leave every refused file where it is. Only a regular file that was actually read should be used up. Write should also never replace another user's control file, even when running as root.

Today `FromControlFileBtnClick` reads through `DataFileRead` and then removes the file unless the refusal was `HardLinked` or the file belongs to another user. The tests pin that down. A symlink is deleted while its target survives. A FIFO is deleted without ever being opened. An oversized file is deleted. A hard-linked file and another user's file are left. Every one of these cases just shows `Invalid()`, which is probably `kInvalidResponse` followed by the path. The linked-folder case differs: it shows the bare invalid text and pops a message box with `RefusalText(LinkInPath)`. So the user sees the same "invalid" for very different causes. The console also destroys entries it never read, and a symlink or FIFO there may well not be ours to remove.

I want one rule. A refusal is shown inline as the invalid text plus " (" + `RefusalText(reason)` + ")", no message box is raised, and the entry stays. Only bytes that were really read mean the file is consumed. I'm switching the read to `ReadFileCarefully`, which gives both the bytes and a key for the opened file. Removal then goes through `RemoveFileIfSame`, so a request renamed over the reply in the meantime is not deleted. I could keep `DataFileRead` and add more exceptions to the removal condition. But that list of exceptions is exactly what drifted into inconsistency, and it can't notice that the file was swapped. Tying removal to "read and still the same file" removes the exceptions altogether. Failed removals and replaced files still need saying, because a file left behind would be read again as a new reply. That goes to a helper that shows a message box only in those cases.

Write has a related gap. It refuses only when the file holds a pending request that it could read. Another user's file, or one this user can't read, is not ours to replace, and root is no exception. Its message stays the existing `kRequestPending` text, so the test can compare against it.

For the tests, I'm folding the three refusal tests into one table-driven test. Each case builds the entry, presses Read, and expects the reason in the response, the entry still present under `symlink_status`, and no recorded messages. Then it removes the entry before the next case. The cases are link, FIFO, hard link, one byte over the limit, and another user's file. The last one needs root. Its setup returns without creating anything when not root, and the loop skips a case whose entry does not exist. One thing to keep in mind: an `ASSERT_EQ` inside a setup lambda only returns from the lambda, so a failed setup records a failure without aborting the test, and the case is skipped only when no entry was left (a failed `chown` leaves the written file in place). After the loop, the symlink target and the hard-linked original must keep their content. A file of exactly the limit must still be read and then gone, which shows a real reply is still used up.

I'm renaming the linked-folder test, because the old name talked about a file that cannot be removed. It now expects the reason inline, an empty recorder, and the real file untouched. The Write test gains a root-only block. For both a pending request and a response owned by uid 65534, Write keeps the content and says `kRequestPending` exactly once.

Elsewhere, `RemoveFileIfSame` gets its own test covering Replaced, Removed, Missing and Failed with `ELOOP`. `functional` has to be included for the `std::function` in the case table. The large-reply benchmark also still calls Read, and it probably needs another look to be sure it matches the new path.